When a sale goes into a tax group whose type forbids sales, the emulator has no named error code to refuse it with. Protocol handlers can therefore refuse it only generically, not with the registrar's proper "tax forbidden" error, so the emulator's refusals should match the device's.

This header gives each emulator refusal a short name by wrapping the link-level code with Shared, as it already does for kGoodsBaseFull, kArticleNotFound, kArticleExists and kWrongDocumentState. The domain header now names tax type 0 as kTaxForbidden, meaning no sales into that group. The receipt code probably needs to refuse such sales, and to do that by name it needs a matching code here. So I add kTaxForbidden as Shared(link::err::kTaxForbidden) beside the other article and goods errors. The alternative is to reuse a nearby error such as kChangeForbidden, but that would report the wrong reason to the program.

The domain constant shares the name but sits in a different namespace, so the two should not collide. I still need to check that link::err::kTaxForbidden exists. A test should pin down that selling into a type-0 group is refused with exactly this code and that nothing is added to the receipt.